The crawler fetches pages strictly one at a time: each request waits for the previous answer before it is sent. On slow or distant sites this makes runs take far longer than needed. When a setting allows more than one, several page requests should be in flight at once. The crawl's results must stay exactly what the sequential crawl would produce.

Today CrawlRun holds a single client_ and one response_, and fetchWebPage calls requestPage, which opens the request only when the entry reaches the head of the queue. I want to send the requests of upcoming queue entries ahead, held in a window owned by CrawlRun. The window is created in openRun only when s.fetchWindow exceeds 1 and is dropped in finishRun, so a run with a window of 1 behaves as before. The "{{" to "//" rewrite in fetchPage becomes a static requestAddress helper, so the ahead-sending code maps entries the same way.

The hard part is sending only what the sequential crawl is certain to request. Entries outside the site may get marked checked as external links, and the "/" and default-document forms of earlier entries may get marked too. Those wait their turn. A test should check that a prefetched answer is used exactly once and that stale ones are discarded. It should also check that the crawl output matches the output with no window.